Reading a history file checks every line to see whether it is a statistics line as this program writes it. That check hands back an optional fault value, and it runs for every line of every history file read. The result should be cheap to return and should say plainly what was found: not such a line, a sound one, or a faulty one. Callers and results must stay the same.

At present check_extract_written_line returns std::optional<int>. It is empty when the bytes do not begin with a written statistics line ended by "\r\n". Otherwise it holds the fault from checked_numbers. History_reader::next_written_stats passes that optional on. It moves nc_ past kStatLineLength + 2 bytes when the optional is set. next_sense then hands *fault to logged_sense. This runs for every line, and an optional<int> probably comes back through memory rather than in a register. So I replace it with a small enum class Written_stats, with not_written, sound and faulty, declared next to check_extract_written_line. faulty stands where checked_numbers gives nonzero.

next_written_stats returns the enum. It advances nc_ only when the result is not not_written. next_sense turns faulty back into 1 and sound into 0 for logged_sense, so the logging is unchanged. I reorder the checks in check_extract_written_line so the short-buffer case returns early. read_asked keeps a bool fault and falls back to CHECK_EXTRACT_4LINT when the result is not_written. The existing CheckExtract4 test should keep pinning down two things for each case read as a written line: faulty matches the expected fault, and the in-place values match the line-reader path.